When a board save fails, the message names the failure with whatever wording happens to come out, and it can't be checked exactly. The pipe case reads "it is not a regular file" while the system reasons start with a capital. Every failure should give one clear, consistently worded reason that a test can match word for word, e.g. "File too large" for a full disk.

Today SaveBoardTo refuses a path that exists but is not a regular file, returning a lowercase "it is not a regular file". Otherwise it opens a QSaveFile, writes the text and flushes. On failure it captures strerror(errno) when errno is set, and otherwise the file's own error string, because Qt 6.4 reports a failed flush as "Unknown error", then cancels. Finally it commits. That write-flush-commit sequence, with its errno handling, is logic I want in one shared helper, WriteAndCommit, in its own header. Then the flush-before-commit guard against a cut-short file and the errno fallback live in one place. SaveBoardTo keeps only the regular-file check and the open. I can drop the cerrno and cstring includes here, though the helper still needs them. The pipe reason becomes "Not a regular file" to match the capitalised system strings.

The save-failure test should stop checking only a prefix and a minimum length. Each row should compare the full dialog text: "Not a directory" when the parent folder is a file, "No such file or directory" when the folder vanished, "File too large" on the full disk, and "Not a regular file" for the pipe. Each failure case should still leave the folder contents unchanged.